The command-line verbs each catch database, report and data-set errors on their own, and each does it a little differently. The explain verb catches DbError and DataSetError. The placement check catches only DbError. The placement report catches DbError and ReportError. The archive verbs route everything through their own wrapper. Because of this, the same failure can print a different message, or escape to the generic fallback, depending on which verb hit it. One place should turn these errors into a stderr message and exit 1, so every verb reports a given failure the same way.

Right now runExplain wraps its whole body in a try block: opening the connection and lookups, resolving site and guard codes, building DM_db_jisseki, running explainWorkRecords and printing the traces. It catches db::DbError, reports db::failureMessage(e, {}), and catches data::DataSetError, reporting e.message(). Both paths return Failed. The other verb files repeat this pattern with different sets of exceptions. The archive file has a guardedRun template that covers all three kinds. runCheckPlacement catches only DbError. runPlacementReport catches DbError and ReportError. So each verb decides its own error coverage, and the gaps between them are what make the output inconsistent.

main already wraps the dispatch to it->second.run(ctx) in a try that handles DbError, std::overflow_error and std::exception. I'll add ReportError (text()) and DataSetError (message()) there, next to DbError, and then remove the per-verb catches. I prefer this to promoting guardedRun into a shared helper that every verb calls. A helper still leaves it to each verb to remember to use it. main is the one spot every command passes through, so it gets the coverage by construction. Ordering matters here. DataSetError and ReportError have to be caught before the std::exception fallback, or they'd produce the generic message. I'll put them right after DbError. The main file needs includes for data/dataset/DataSetTypes.h and reports/ReportError.h.

Inside runExplain the body stays the same apart from the unwrapping. The early returns for an unknown site code, an unknown guard code, and empty traces still emit their own messages and return Failed. Success is still returned after printing. One thing to check is whether the catch in main actually turns its handled cases into exit status 1, the way the removed catches did by returning Failed. The tail of main after the catch blocks needs a look to confirm that. Another point: connection, lookup and dm are locals in runExplain, so they unwind before main reports the error. That was effectively true before too, since the catch sat outside the block where they lived.

An edge case: if a verb somewhere relied on catching an exception and carrying on, moving the catch to main would change its behaviour. But every handler I'm removing simply reports and returns Failed, so none of them do that. I should also make sure no remaining verb catches std::exception broadly in a way that would now swallow these errors differently. That needs a scan of the other command files, including runExport in the archive file, which was also using guardedRun.

For tests, I want to pin down that a DataSetError raised during explain gives its message() on stderr and exit 1. A DbError during explain should give failureMessage text and exit 1. A DataSetError from the placement report or the placement check should now reach stderr with its own text rather than the generic std::exception message. Normal success output and the existing "not found" messages should stay unchanged.